The "only replace a file this program wrote" check in replaceAtomically is copied word for word into two implementations. If one copy changes, the two can silently disagree about when they refuse to replace a file. We want one rule, applied the same way on both.

Right now replaceAtomically carries the ownership check inline, and the other implementation has the same block. When an `ours` predicate is given, the check reads the existing file with readOwnFile. It refuses with the "里面不是这个程序写的内容，不替换它" message if the read comes back Untrusted, or if it is Read, not empty, and rejected by `ours`. Otherwise it clears `err`. The only real difference between the copies is that the other one checks the resolved link target rather than the path.

I'll move this into one function, refusesReplacing(target, ours, err), declared in the header next to replaceAtomically. Each caller passes the path it actually writes, so the other side keeps using the resolved target. It stays a plain call before makeFolders, so the order doesn't change. Tests should pin down all the cases: a null predicate never refuses, an empty file is accepted, a foreign file is refused with the path in the message, an Untrusted read is refused, and a successful check leaves `err` cleared.